When a library sits in a folder the user cannot write to, such as a system-wide install, its index caches (the .MD1 and .HX1 files) cannot be saved next to it. Each build then probably scans the library again, or fails. Such libraries should still get working caches. They should be kept in the user's cache folder and read back from there on later builds, and nothing should be written beside the library. Two libraries with the same file name in different folders must not overwrite each other's caches.

Today BuildLibraryIndex writes each library's caches beside the library file, for example LIB/LIBA.MD1 and LIB/LIBA.HX1, and LoadLibraryIndexCache reads them from the same place. If that folder is read-only, the write fails and there is nothing to load. My plan is to fall back to the user's cache folder, taken from XDG_CACHE_HOME, when the library's own folder cannot be written. Loading has to look in the same place, so that a later build finds what an earlier one stored.

Naming the cache by the bare file name would let libraries from different folders clash. I will name it by the library's whole path with every '/' written as %2F. That gives one flat folder with no subtrees to create, and a name a person can still read and trace back to its library, which a hash would not give. The suffixes stay as they are, so each library still gets both an .MD1 and an .HX1 entry. The write-then-read path in CachesAreWrittenAndReadBackEqual, which runs in a writable folder, should keep working. I still need to check how the code picks which location to read when both could exist, and what it falls back to when XDG_CACHE_HOME is unset.

The test removes write permission from the LIB folder and points XDG_CACHE_HOME at a temporary directory. It then builds and reads one library's modules back into a fresh ZLibEntry. It restores write permission and unsets the variable before every assertion but the one on the build, so the temporary folders can still be cleaned up if a later check fails. It then pins down four things: the read succeeds, both modules come back, no LIBA.MD1 sits beside the library, and the cache folder holds exactly the four escaped names. Running as root gets past the permission bits, so that case still needs a look.